Restoring a saved session sometimes reopens a window on the wrong node of the image tree. A window's node is saved as a flat index, but that index depends on which lazy subtrees (Exports, Debug Symbols, .NET) the user had expanded before saving. In a fresh tree, restore can then land on a different node that merely has the right type. A lazy subtree that cannot be filled also stops the search early. Saving and restoring should count indices the same way, so a saved window always reopens on its own node, whatever the user had expanded.

Today `WindowItems` saves the plain position of the matching node in the tree as it stands. `ResolveNode` takes `NodeAt(item.value)` in the fresh tree and fills the lazy nodes ahead of that index only while the node found does not fit the kind. If the saved tree had expansions, the unexpanded fresh tree can put some other node of the same type at that index, and it is accepted at once. The loop also gives up as soon as one lazy node stays unfilled, even when lazy nodes after it could still be filled.

My fix is one counting rule: an index always counts the nodes with every lazy subtree before it filled. I'll factor the filling into a helper that rescans from the start on each pass. A lazy node that stays unfilled goes on a tried list and is skipped from then on, so the loop neither spins nor stops early. Rescanning from the start also catches lazy nodes that appear inside subtrees just filled. The node at the index itself is not filled, since the scan stops at `before`. `ResolveNode` fills before `item.value` and then checks the fit once; a negative value skips the lookup and reports the problem. Filling only until the node fits cannot give one answer, because whether a node fits says nothing about whether it is the right one.

For saving, I'll add `SessionNodeIndex`. It finds the node's index, fills the lazy nodes before it, and asks for the index again, because filling shifts the positions. `WindowItems` has to look up the node, call this only for a known kind, and lose its `const`, since it now changes the live tree. I should check whether filling subtrees during a save shows up in the UI. Restored windows will take their caption from the session whenever it has text.

Tests should check these things:
- Saving with a lazy subtree expanded and with it collapsed gives the same index.
- That index resolves to the same node in a fresh tree.
- A lazy node that cannot be filled does not block the lazy nodes after it.
- A negative value gives a problem message.